The fuzz targets each spell out their own invariant checks. Some keep a private copy of a small helper that traps when a condition fails. Others, like the settings save round-trip target, write out "if not, __builtin_trap()" by hand. One target also carries its own byte-payload builder. I want every fuzz target to state its invariants the same way from a single shared place, so that adding a check is one readable line and the copies cannot drift apart.

Right now the settings round-trip fuzzer traps directly in three places. Check traps when a unit write's byte and setup sizes are wrong. LLVMFuzzerTestOneInput traps when the saved text lacks the "<VELTRIX>" prefix, and again when the reload has no current setup or saves differently. Meanwhile the upgrade-check, live-session and tuner-preset targets each define an identical Require in an anonymous namespace, and the serial-line target has both a Require and a local Payload helper. I'll move Require into one header shared by the fuzz targets and include it everywhere. The duplicates in anonymous namespaces don't clash, but they invite drift.

The one condition that needs care is the round-trip one. The old trap fires on "not A or B differs". Passing it to Require means writing the success form, "A and B equal", so the && short-circuit still skips the second save when HasCurrentSetup is false. The serial target's Payload goes away in favour of the Bytes helper from the test support header. Its values have to keep truncating to char the same way. Behaviour should be unchanged: valid inputs still run clean, and a violated invariant still traps.